The options dialog shows an animated GIF in a label. Its QMovie keeps running after the dialog is closed or its window is minimised, so it uses CPU on frames nobody sees. When the label is hidden, the animation should rest. When it shows again, the animation should go on. A movie that was already paused or stopped when the label hid should stay that way.

Today RxGIFAn1 in TFormOptions::createControls is a plain QLabel. Once its movie is started, it ticks regardless of visibility, because a QMovie does not follow its label's visibility. Other animations on the menu already go quiet while hidden, and the existing test about a hidden or minimised window covers the candle timer. The GIF label needs the same behaviour. I will attach an event filter object as a child of the label that watches Hide and Show. On Hide it pauses the label's current movie only if that movie is Running, and it remembers which movie it paused in a QPointer. On Show it resumes only that same movie, and only if it is still Paused. That keeps a movie paused by the owning code paused, and the QPointer copes with a movie being deleted or swapped in the meantime. Installing is idempotent: the function checks for an existing direct child of that type first.

The test in this file builds a window with a label playing the GMenuL resource. It checks Running, then Paused after hide, then Running after show. It then pauses the movie by hand and checks that a hide and show cycle leaves it Paused.